The loader can download, erase and dump the phone's NOR, but it has no way to check that what the phone holds matches a firmware image. A phone can silently store wrong bytes while its sums still pass. We want a read-back comparison that writes nothing. It should be available from its own button and, when chosen, right after a download, so that a bad flash is caught before the phone is switched on.

LoaderPhase today owns FirmwareDownload, NorErase and NorDump and serves only the firmware, erase and dump kinds. A firmware download counts as done once the last block is accepted, but the phone's sums and CRC checks only cover what the host sent, not what landed in the NOR. I am adding a NorVerify member and a verify() button. Like the other buttons, verify() should first check readyForOperation. The read-back reuses the NOR dump's exchange under its own kind, OP_VERIFY_FIRMWARE, so I need not invent a new wire protocol. FirmwareDownload now takes a NorVerify reference, which means m_Verify has to be declared before m_Firmware so that it is constructed first. The constructor's initializer list does not set that order; the declaration order does. The phase probably also has to serve OP_VERIFY_FIRMWARE.

With verifyAfterDownload set, the download passes the image path, start offset and length to the verify. For the BIN + QIX case, the file-system part should start only if the firmware verifies. A test should use the simulator's corruptNor fault and check three things: the download fails with the Verify cause, no power-on is sent, and the QIX part is not begun.